Many test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes to a file, and listing a directory's names. The copies drift. Some write in binary mode and some do not, and one names them `read` and `write`. The tests should share one set of helpers so every test reads and writes files the same way.

In this converter-window test, a local `contents_of` reads a file whole through an `ifstream` with `istreambuf_iterator`. The `Program` fixture seeds "fields.txt" with a bare `std::ofstream` that has no `std::ios::binary`. Other tests use a binary `ofstream`, and one adds `trunc`. The sounds test calls its versions `read` and `write`. Nothing here is wrong today, but each file repeats the same few lines, and text mode against binary mode is a quiet difference that could matter where newlines get translated. I will put the helpers in one test-support header in `vantile::test_support`, next to what the tests already use. This file then pulls `contents_of` in with a using-declaration and writes "fields.txt" through the shared writer with the same content. The `<fstream>` and `<iterator>` includes go.

The include of the temporary directory header is replaced by the new header, so I still need to check that `directory.path()` resolves through it. The sounds test's own `names_in` returns a `std::set` and includes hidden names, so it stays local. The sorted-vector version is what gets shared. No behaviour should change, and the existing tests passing unchanged are the check.